MP3s from phones often start with an ID3v2 tag that holds large cover art. Today the show's MP3 decoder reads that tag in full before it plays anything. That work is wasted, because the show never uses the tags. Tagged MP3s should open and play exactly as untagged ones do, and the decoder should not spend time reading metadata it will throw away.

MpegAudio::open sets mpg123's flags to match libsndfile's behaviour: quiet, gapless, no Frankenstein streams, and no auto-resampling. With these flags mpg123 still parses any ID3v2 tag it meets. A song with megabytes of embedded art therefore costs a full read and parse of the tag, even though the show only wants the audio. The fix is to add MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call, so mpg123 steps over the tag without reading it. Keeping all the flags in one place is simpler than handling tags anywhere else. I also extend the comment so the reason for the flag stays with the code.

The test should build a tagged MP3 from the same tone, with a title and an embedded cover image. It should then check that the recorder and the stream see the same song as they do for the other formats: the same length and the same frame accuracy.